The rollback test for a refused bill write breaks on PostgreSQL now that the test suite connects as the ordinary working role rather than the register's owner. That role can no longer create the refusing trigger and its function. The test should set the trigger up with the owner's rights, so that it still checks that a failed write leaves no item of the bill behind.

In failedWriteRollsBackEverything, the PostgreSQL branch runs CREATE FUNCTION refuse() and then CREATE TRIGGER refuse on asset through c(). That is the test's everyday connection, which the tests now treat as a working role with column-limited grants, not as the owner. Creating a trigger on asset needs the owner's privileges, so that setup probably fails before the code under test runs at all. Other suites already switch their setup inserts and deletes to db->owner(), and I'm doing the same here. Only the two setup statements move. tallyAcquisition still runs on c(), because the point is to watch the working role's write get refused and rolled back.

The SQLite branch stays on c(), since SQLite has no roles. I'll add a short comment saying the trigger is the owner's to make. What the test has to pin down is unchanged: after the third new item (code ending 0003) is refused, none of the bill's items remain.